The CSV export of a book has several problems. It writes every column, the shop password included. The m/d/yyyy text dates on customers and employees come out unconverted, while real date columns are turned into ISO dates. Any text starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. An empty folder name silently exports into the current folder. When the folder cannot be made, the message does not say why. The export should leave the password out, give consistent dates, open as plain data, and report folder problems clearly.

Today readTables records every column from PRAGMA table_info. writeTable then runs SELECT * and passes each value through fieldText with only the declared type. fieldText formats CURRENCY as money and numbers with numberText. It sends non-numeric DATETIME values through dateText and returns everything else as raw text. So the password column is exported like any other. Customers.ServiceDate and Employee's Birthdate, DateHired and DateQuit, which the screens keep as m/d/yyyy text, go out as they are stored. Any text cell can begin with a character a spreadsheet treats as the start of a formula.

To drop the password I filter it out when building the column list. Once columns are missing, SELECT * no longer lines up with table.columns by index, so writeTable has to name the exported columns explicitly, each quoted with quotedName. That gives an edge case: a table whose only column is the password would produce SELECT with an empty list. In that case I write the header alone and skip the query. Passing the whole Column into fieldText, not just its type, lets it also carry a textDate flag. An isTextDate helper sets that flag for the four known fields, matching table and column names case-insensitively.

For the text dates I use storedTextDate from dates. I am also tightening it there to an anchored pattern of ASCII digits with nothing after the year. Before, it trimmed, and trailing whitespace or a line break could slip through. A value that parses becomes an ISO date. One that does not parse is exported as plain text, so nothing is lost.

To keep the file from being read as formulas, I prefix an apostrophe to text starting with =, +, -, @, tab or carriage return. I apply it to ordinary text, to dateText output and to header names. Numbers are never marked, because the numeric branch returns before the marking, so a negative amount stays a number. Values stored as bytes now share the same path, decoded from UTF-8 first, so a blob in a DATETIME or text-date column is handled like text. I considered quoting every field in a way spreadsheets respect, but the apostrophe is the convention they actually honour, and it touches only the risky cells.

For the folder, QDir().mkpath only reports success or failure, so the message cannot say why. I walk the cleaned path part by part and call mkdir with 0777 on each missing piece, reading errno when it fails. If errno is EEXIST but the path is not a directory, I say it is a file. I name that part, or say "it" when it is the last part. For any other errno I give strerror's text. A race where the folder appears between the check and mkdir shows up as EEXIST on a directory and is accepted. Separately, exportCsv refuses an empty folder name before checking the book, because an empty path would otherwise mean the current folder.

Tests should check several things. The password column is absent from both header and rows. A password-only table yields only a header. A valid m/d/yyyy value becomes yyyy-mm-dd, and a malformed or trailing-newline one stays as text. Text like "=1+1" or "@x" gains the apostrophe while a negative number does not. A header beginning with "=" is marked. Folder creation under an existing file reports "is a file". An empty folder name returns the no-folder message and writes nothing.